Two problems with multi-byte scaling of a window. If a window was scaled and MultiByteScale is then set to 100 (or scaling is switched off), the window stays scaled forever instead of returning to its native size. Also, a window whose minimum size comes from its layout gets that minimum frozen at the scaled value, so the minimum no longer follows the contents when they change later. Both should behave correctly.

Right now DoTranslate calls ScaleRoot only while ivtoScaleMultiByte is set and MultiByteScale != 100. Once either of those stops holding, ScaleRoot is never reached, so a window that is already Scaled() never goes back. My fix is to also call it when Scaled() is true, and to pass in whether scaling is wanted. ScaleRoot then treats "not scaling" the same as a non-multi-byte language, which scales the window back exactly once. I'm keeping the early return on multiByte == Scaled() so repeated passes do nothing. The test needs a row that scales at 125, sets MultiByteScale to 100, switches to Chinese, and expects the native 400×300.

The second problem is in SetLimits. It writes the minimum straight onto the widget. A top-level window's layout then keeps that written minimum, so it stops tracking the contents. I'll record, per direction, whether the window's minimum is the one its layout computes, checking this after activate() and only under SetDefaultConstraint. I'll store that in a new MinimumByLayout field in the state. SetLimits then skips writing the minimum in those directions. If the minimum differs from the layout's, the program set it, so it still scales. A test should use a window with a QVBoxLayout.